Markup with any small flaw, such as an unquoted attribute, an unknown entity or an unclosed tag, is now thrown out whole and read as plain text, tags included. The parser should recover the way browsers do, so a flaw costs only itself. A short <silence> should not be able to ask for an unbounded pause.

Today parse returns a bool and fills an out list, leaving it empty on any malformation. The fuzz harness follows that shape: when parse fails it checks that runs is empty and returns early. Callers such as spokenText fall back to plain(text) on failure. I am turning parse into a forgiving parser that always yields runs and returns the list directly. The header then stops promising failure, and the empty-on-false check no longer means anything. So the harness just takes the result of parse(markup) and applies its per-run invariants to every input. Rate, pitch, volume, source bounds and non-empty text stay as they are.

I also want silence capped at MaxSilenceMs, 60000 ms. The fuzzer should check that bound, so the silence check becomes 0 ≤ silenceMs ≤ MaxSilenceMs rather than only non-negative. Numbers are now clamped instead of rejected, so huge msec values must land at the cap. The unit tests need updating too: the malformed rows become recovery rows with expected runs, and one row should show a 600000 ms silence coming out as 60000.